When a backup file fails to load, the reasons, the fault count and the closing advice are put together right here in the loader. The same job is being pulled into shared config code elsewhere. Backup-file checking and its final failure message should live in one shared place, so that every caller that reads a backup reports a bad one the same way.

Right now `loadBackupFile` reads the text and calls `readBackupJson`. When that fails, it prints each fault to stderr with the file name. It then builds its own summary for `fail(exit_code::BadUsage, ...)`: the file is not a valid backup, a count with "fault" or "faults", and advice to fix it or make a new one with dnx8 backup, noting that nothing was sent. That wording is local to this function. The backup commands likewise carry their own `listed` helper for joining names. Other config-level code is probably going to need the same checks and wording.

I will call a shared checker from `config/BackupText.h`. It takes the text and the name, fills the file and the faults, and hands back the summary text. The per-fault stderr lines stay here unchanged. `fail` then gets the returned summary instead of a string I build myself. I still need to confirm that the summary keeps the singular/plural fault count and the "Nothing was sent" advice. A test should cover a file with one fault and one with several, checking the exit code, the stderr lines and the final message.